The test runner only displays BMP and JPEG pictures. Any other picture file attached to a question stops it with "Unknown picture file extension". Today the test check and the importer accept such files without a word, so authors only find out when a student runs the test. Both should warn about these files in Polish and name the offending file.

Right now checkTest only looks at picture and media names in its loop over PictureFile and MediaFile. For each name of at least MinFileNameLength it checks whether the file exists. Nothing looks at the picture's extension, so a question whose picture is hymn.wav passes the check with no warning. planImport behaves the same way. I'll add a small helper, isPictureTypeShown, declared in the header next to mediaPath. It compares the lowercased QFileInfo suffix against bmp, jpg and jpeg, and both the check and the import plan call it. That keeps the accepted types in one place and avoids two copies of the list drifting apart.

The new warning applies only to the picture field, not to media. It uses the same MinFileNameLength threshold, so a one-character name still means "no picture". Upper-case names like MAPA.BMP must still be accepted, which the toLower call handles. The warning quotes the runner's own error with the actual suffix, so the author recognises it. The test should include a WAV picture and pin the exact message text, and it should confirm that the case-insensitive row still yields no warning.